The recovery view releases its GLib and Pango resources by hand: the title's attribute list and the child list read to focus the first button are each freed with a separate call after use. Its buttons' "clicked" handlers carry pointers into the stored choices, and nothing removes them when show() swaps in a new set of choices; it only destroys the old buttons. The view should let these resources go automatically, as the rest of the code base increasingly does. No handler from an earlier show() should still be able to reach choices that have since been replaced.

Today the constructor builds a PangoAttrList, inserts a scale and a bold weight, hands it to the title label and calls pango_attr_list_unref. focusFirstChoice gets the children of buttons_, focuses the first and calls g_list_free. Both work, but they are the manual pattern we are replacing elsewhere, and an early return added later would leak. I will hold the attribute list in a CPtr with pango_attr_list_unref and the child list in the ListPtr alias that the shared header is gaining. That alias frees only the links, not the widgets, which is right because the children are not ours to unref. The header also gains CPtr aliases for GSList and strv, and other callers move to ListPtr, so this file follows suit and includes base/glib_ptr.h.

The subtler issue is in show(). Each button is connected with g_signal_connect and a raw pointer to a Choice inside choices_. Before the new buttons are built, the old ones are destroyed and choices_ is move-assigned, so those pointers point into storage that is gone. gtk_widget_destroy probably drops the handlers only when the widget is actually finalized. If anything still holds a reference, or an emission is in progress, an old handler could run with a stale Choice*. I will keep a SignalConnections member in the view, register each button through connections_.add, and call connections_.disconnectAll() before destroying the old buttons and replacing choices_. That member holds a weak reference per object, so an entry whose button has already died should be handled without touching freed memory. I still need to confirm that in its implementation.

I prefer this to the weak owner anchor that is being introduced alongside. The callback's user data is a Choice, not the view, and the lifetime that matters is the current choice set. Clearing the connections at the moment that set changes fits the problem exactly. The view's header needs the glib_ptr include and the new member.

A test should call show() twice and then emit "clicked" on a button from the first call, kept alive with an extra reference. Its choice must not be invoked, and the current choices must still respond. It should also check that focusFirstChoice does nothing when there are no buttons, and that the title still gets the large bold attributes.